When a table column is sorted descending, rows that share the same value or the same folded name keep their ascending item-number order. So descending is not a true mirror of ascending. Reversing the sort direction should reverse the whole list, tied rows included, so that flipping a column is predictable.

Today `SortsBefore` compares only the column key: `SortValue` for value columns, or `FoldedName` of the text for Name and Description. `ShownItems` runs `std::ranges::stable_sort` and gets descending order by swapping the arguments. Tied items therefore compare equal in both directions, and the stable sort keeps them in their incoming order both times. Descending becomes ascending reversed everywhere except inside each group of ties. I could sort ascending and then reverse the result, but that leaves ties depending on input order. Instead I break ties by the item number itself, pairing the key with `a` or `b`. Item numbers in the list are distinct, so the comparator becomes a strict total order. Swapping the arguments then gives an exact reversal. Stability no longer matters, so a plain `std::ranges::sort` is enough.

The erase step for items outside 1..`LastItem` is unaffected. The existing test checks that ties stay in ascending item order even when sorted descending, which is the old behaviour, so it needs rewriting. For each column, the ascending list should be sorted by key and then by item number, and the descending list reversed should equal the ascending list exactly.